The drop report says how hard the kick hits, its click and the pump, but nothing about the kick's body. We can't tell what note the kick is tuned to, whether that note sits on the section's key, or how long its low end rings before the bass takes over. A long, off-key kick tail muddies the low end, and today the measures can't show it. I want each drop's kick pitch, how far its band has died away by the off-beat, and how long it takes to fall 20 dB. These must be read correctly even with a bass playing just above the kick.

Today the file measures the kick through `measureKick`: click, floor and pump, folded over the beats. Its only band filter, `bandPassed`, lives in the anonymous namespace and is hard-wired to fourth-order Butterworth sections run forward and back. `bandStereo` loops over the spectrum's bins itself, summing left, right and cross power in the band. No code finds the kick's fundamental or follows how its band decays. So the report has nothing to compare against the section's key, and nothing to show an overhanging tail.

To find the pitch I average the mono signal over every beat that fits whole in the track. The kick lands identically on each beat, so it survives the averaging. A bass or pad that isn't phase-locked to the beat largely cancels. I read the average between 15 and 115 ms, after the pitch sweep, with a Hann window. I then take a direct Fourier sum on a 0.05 Hz grid from 30 to 100 Hz and keep the loudest bin. An FFT on about 100 ms would give bins of roughly 10 Hz, far too coarse to say how many cents a kick is off the key, so the slow fine grid is worth it. The loop always assigns `pitchHz`, because `loudest` starts below zero. If no beat fits whole, or a beat is shorter than two frames, the function returns zeros. A pitch of 0 then has to read as unmeasured in the report.

For the decay I band-pass around the pitch, ±15 %. A bass a fifth above the kick sits at 1.5 times its pitch, close to the upper edge. A fourth-order slope lets too much of it through and makes the tail look longer than it is. So `bandPassed` gains a `steep` option that uses eighth-order Butterworth Qs. Other code can then reach it, so it moves out of the anonymous namespace and gets a declaration in the header with `steep` defaulting to false. Existing callers keep the fourth-order behaviour. I filter a slice of the track rather than the whole track. The slice runs from half a second before the first whole beat to half a second after the last, which keeps the filter's start-up transient out of the measured beats.

Not every beat has a kick. I take each beat's band energy over its first 60 ms from the running sum of squares, and keep only the beats within 10 dB of the 90th percentile. Breaks then don't drag the envelope down. I fold those beats with `folded` using a window one pitch period long, `1000 / pitchHz` ms, which smooths out the ripple of the sine. The peak comes from the first 150 ms, or the whole beat if shorter. `offBeatUnderPeak` is how far the envelope at half a beat lies under that peak. `fallMs` is the first millisecond at or after the peak where the power is 0.01 of the peak, which is 20 dB down. If the power never gets there, it reads as the whole beat's length.

Separately, the spectral-shape measures need the same left, right and cross band sums that `bandStereo` computes. I pull that loop into `StretchSpectrum::sums`, returning a small `Sums` struct, and have `bandStereo` call it. Its results don't change. The track report then needs to fill the new drop and report figures from these measures.

The test should build a kick of known pitch and exponential decay on every beat. Over it goes a bass a fifth up that swells in on the off-beat with its own continuous phase. Pitch should read within 0.5 Hz. `fallMs` should be no earlier than the decay implies (20 / 8.686 decay times), and no more than about 60 ms later, which allows for the narrow filter's ringing. A shorter decay should fall clearly sooner, and both should be well under peak by the off-beat.